Our screenshot test set shows the print preview and the File menu, but not the Preferences dialog or the report options that sit beside the printer in the printer setup dialog. When the docs are refreshed, those pictures have to be taken by hand, so they drift out of date. We want a screenshot test that saves the Preferences dialog, with a realistic letterhead filled in, and the printer setup dialog opened on its report tab. Like the other screenshot tests, it should run only when a screenshot folder is given.

The screenshot tests already follow a pattern. They skip unless KELVARA_SCREENSHOTS names a folder, they open a window, and they save a grab of it. The existing PreviewAndFileMenu test drives mnuFilePrintSetup through a setup hook. That shows the print preview but not the report options that askPrinterSetup now offers next to the printer. The Preferences dialog, now reachable from the Edit menu, has no picture at all. I'll add a second test, PreferencesAndThePartsBesideThePrinter, in the same style.

For the preferences shot, an empty letterhead makes a poor picture. So I'll write a plausible Letterhead into a testing::ProgramFolder with writeLetterhead and assert the write succeeds. Then I'll show a PreferencesDialog, wait until it is exposed, and save preferences_report.png. I'm scoping the dialog in a block so it is gone before the modal printer dialog opens. For the printer dialog I'll call askPrinterSetup directly with a QPrinter and a ReportSections of {true, false, true}, so the checkboxes show a mixed state. Because that call is modal and blocks, a single-shot timer has to find QApplication::activeModalWidget. It then switches any QTabWidget to the tab labelled "Report", waits briefly for the repaint, grabs print_setup_parts.png, and closes the dialog.

There are edge cases. If no modal widget appears, the ASSERT inside the lambda only returns from the lambda. The dialog would then stay open, so this is worth keeping in mind. If the tab text ever changes, the grab silently shows the first tab. Because the test saves images and checks little more, it pins down only that the letterhead is written, that both dialogs appear, and that both saves succeed.